The view class keeps the remote's state as nine loose members mixed in with unrelated fields. That state is the remote stop, the halted tracings, the esophageal flag, the mark's heart-rate source, the from-remote flag, the open message box and the banner text, visibility and deadline. They should be gathered into one group, like the recording, trend and blood-pressure state already are, so readers can see what the remote owns. Behaviour must not change.

The header already groups related state: RecordingGroup m_rec, TrendGroup m_trendState and BloodPressureGroup m_bp, with ConnectionGroup defined beside them. The remote-driven fields are still scattered. m_remoteStop, m_tracingsHalted, m_esophageal and m_markHrFromEcg sit under "Link events". m_fromRemote, m_remoteTextShown and the three banner fields sit below the BP group, next to the unrelated m_verboseLogging. I'll add a plain RemoteGroup struct with the same types and defaults (ints at 0, bools false, an empty string, a zero deadline) in the groups header, which means that header needs string. The view then holds it as m_remote. These fields are touched only on the UI thread as far as the handlers suggest, so unlike ConnectionGroup they don't need Relaxed.

Every use has to be renamed to m_remote.x. That covers ShowBanner, OnDefaultComMsg's one-box guard, OnNewData, OnRemoteStatus, OnFileConnect, ClearMarkAndBanner, the banner expiry in HandleTimer, BannerRows, CurrentComposedState, MakeCommandContext and BannerText(). Other readers probably exist, so a grep should confirm that no old name remains. Existing tests of the banner timeout, the code-6 toggle and the repeated-message guard should pass unchanged.